The reports screen loads the view model with every product that has gone unsold for 60 days. In a big shop that can be a large part of the catalogue. The "Не продаётся" card only lists the first fifteen, yet every unsold product is still held in memory and summed again each time the dead-stock value is asked for. Only the listed slow movers should be kept after a load. The card's count and the dead-stock value must still cover all of them, so the note stays correct. The period summary is also stored twice, once on its own and once inside the control report.

Today ReportsView's slowMoversCard takes the full slowMovers() vector. It prints movers.size() as the count and lists up to a file-local listedSlowMovers of 15. ReportsViewModel::deadStockValue() walks slowMovers_ on every call. The background load keeps the whole list, so both the memory and the repeated summing grow with the catalogue. The load also copies control.summary() into a separate summary_ next to control_.

I'll do the counting on the background read. After slowMovers() returns, I record its size as slowMoverCount and sum stockValueMoney() into deadStockValue, both over the full list. Then I erase everything past listedSlowMovers and shrink_to_fit. The limit moves to a public static constexpr on ReportsViewModel so the view and the trimming use one number. I could leave trimming to the view, but that keeps the memory cost, and the view shouldn't own how many rows are kept. The count and the value become plain stored members that assign() copies, and they stay zero before the first load. I drop summary_. summary() now returns a pointer into control_ and is null before any load, so both ReportsView::refresh and DashboardView::refresh switch from has_value() to a null check. slowMoversCard gains a count parameter for the note, and ReportsView passes slowMoverCount().

The test adds twenty unsold products so there are more than listedSlowMovers. It checks three things: slowMoverCount() equals the repository's full size, deadStockValue() equals the sum over all of them, and slowMovers() holds exactly listedSlowMovers entries matching the first ones in the repository's order, which is probably name order. With fifteen or fewer slow movers nothing is erased. A failed load should probably keep the previous figures, as the existing test expects for the summary.